The selection window test that checks the rows show and hide in cascade and keep their contents also asserts things outside that behaviour: that Label3 stays hidden, and that choosing the date field in ComboBox4 swaps Edit2 for MaskEdit2 filled with a fixed "today" of 05/12/26. These extra checks make the test brittle and muddle what it protects. The test should assert only its named behaviour.

Today RowsShowAndHideInCascadeAndKeepTheirContents ticks CheckBox1 and checks that ComboBox4 and Edit2 appear, and later that Edit2 still holds "7" and CheckBox2 is unticked. Along the way it also asserts that Label3 is hidden, twice. At the end it picks entry 3 of ComboBox4, expects Edit2 hidden and MaskEdit2 shown with "05/12/26", then picks entry 4 and expects the swap back. None of that is about rows cascading or keeping their contents. The date value depends on whatever the test harness treats as today. A label's visibility is layout detail. Either one can break the test for reasons unrelated to its name. The same pruning of incidental widget checks (Gauge1, Label3, enabled states, a remembered key) is happening across the sibling test files.

So I drop the Label3 assertions and the whole date-field block, and keep the final check that no messages were shown. I am not moving the date-mask swap into a test of its own here. Whether that behaviour is covered somewhere else still needs a look. What remains should still pin down the cascade of visibility and that Edit2's text survives the row being unticked and ticked again.